The media command lists JPEG pictures (CDCI "JPEG") and TIFF pictures (TIFD) but refuses to serve them. TIFF media also show no picture size, because that size lives in the TIFF data rather than in the descriptor. Those formats are now to be decoded, so the media table, the frame and snapshot commands and the catalogue should treat them as servable. TIFF entries should show their real size, a frame layout, and a codec label that says whether the data is JPEG or RGB. The command tests must describe this behaviour rather than the old refusals.

The expected-catalogue table in this test file still encodes the old refusals. For CDCI "JPEG" media the eleventh field, the expected refusal reason, is "\"JPEG\"", in both omf2_jpeg_full.omf and the 160x120 entry of omf2_many_media.omf. The three TIFF fixtures (omf2_tiff_jpeg, omf1_tiff_jpeg, omf2_tiff_rgb) expect width and height of -1, no frame layout, the codec "TIFF", and the reason "TIFF". Describing media now serves these formats. For TIFD, describeTiff reads the IFD through readTiffMedia, copies its width and height into the stored, sampled and display sizes, sets the frame layout from the field count, and picks CodecTiffJpeg or CodecTiffRgb. JPEG and AJPG get labels in kLabels and codecLabel. So these expectations no longer hold.

For the TIFF rows I expect 96x64, "full_frame", 3 frames at 25/1, and the codec text "TIFF JPEG" or "TIFF RGB", which is what describeTiff writes into e.codec. The reason becomes nullptr. The JPEG rows keep their codec "JPEG" and sizes, and only the reason goes to nullptr. The fixtures are all single frames per field pair, I assume, so full_frame is what the layout of 1 renders as. That is worth confirming against the table printer rather than trusting.

One thing I do not change is the default index for the TIFF files, which stays 0. The media now serve, but the walk that picks the default media does not know about TIFF. I leave a comment saying so, so that a reader does not take the 0 to mean "unservable". Whether the default walk should learn TIFF is a separate decision. Pinning today's behaviour keeps the test honest about it.

The table test used to check that the output of omf2_many_media.omf carries 'compression "JPEG"' as a reason. With JPEG served there is no such reason to find. Rather than drop the coverage of reasons entirely, I check that the bad-index fixture's table contains "not served: ". That file's second CDCI mob points at another file, so its entry still carries a reason. That needs checking against the actual wording the table prints, since the assertion depends on that prefix.

The refusal test had snapshot of media 3 in the many-media file failing with "(JPEG) cannot be served". Media 3 now serves, so that case must move. I want to keep a snapshot refusal in the list rather than only frames cases. Media 5 in that file is AIFC sound, so "media 5 is sound media (AIFC), not picture media" fits the existing wording used for media 4 and for omf2_no_picture_media.omf. I could instead look for a still-unservable picture in some fixture. But the sound-media path is deterministic and already phrased the same way elsewhere.

Other tests move in step. The plugin test now opens media 3 and checks 160x120. The media-file test expects media 3 to be selectable with CodecJpeg. What this file should pin down is the catalogue as the command prints it: real TIFF sizes, the two TIFF codec labels, no reasons on the newly served rows, no default for TIFF files, and refusals that still name the reason. A TIFF compression other than JPEG or uncompressed RGB would still be refused with a descriptive reason. No fixture here covers that, so I leave it untested in this file.